The picture bindings convert a NumPy array into an image with their own private rules: a (height, width, 3) uint8 array is colour, a (height, width) array is grey, anything else is rejected. These rules are declared in the shared bindings header, but they are not the conversion that other picture-taking code should rely on. I want write_picture to accept pictures exactly as the project's common picture-array handling does, so every function that takes a picture validates, casts and expands grey the same way, with the same error.

Today write_picture takes a plain py::array and hands it to rgbImageOf. That helper force-casts the array to C-ordered uint8 and accepts two dimensions, or three with a last axis of 3. Otherwise it throws the Czech "Obrázek musí být pole uint8…" error. It copies three-channel data straight into an RgbImage and, for a 2-D array, writes the same grey byte into all three channels of each pixel. Both rgbImageOf and pictureArray are declared in the bindings header, so they form a second, local definition of what a picture array is, next to the shared handling in picture_arrays.h.

I'll have the write_picture lambda take a PictureArray and build the image with colourImage from picture_arrays.h. Then the argument is parsed and checked once, in the same place as elsewhere, and write_picture no longer keeps its own copy. After that nothing needs rgbImageOf, so I delete it. pictureArray is probably still used to return read_picture's result, so I keep it, but move it inside the anonymous namespace with the other file-local helpers. I also drop both declarations from the header. Any other file that still calls either function has to move to the shared helpers, which needs a search.

The edge cases are the ones rgbImageOf handled. A grey 2-D input must still become three equal channels. Non-uint8 input used to be force-cast, and a wrong last dimension was rejected with the error. I still need to check that PictureArray and colourImage do the same, including the error text. Tests should write a grey array and a colour array to BMP and read them back unchanged, and should check that a (h, w, 4) array fails.